When a trial balance is imported onto accounts that have sub-accounts, the dialog asking which sub-account takes each line preselects the first one. A user can accept « Oui » without looking and send amounts to the wrong sub-account. Each line's sub-account should be a deliberate choice. The dialog should also stay usable on small screens when titles are long.

Today each line in this dialog has a wxChoice that starts on the first proposed sub-account. takeChoices reads whatever is selected, so a quick « Oui » files every line under the first sub-account. I want each list to show every sub-account with its title and to start with nothing picked. I also want « Oui » to stay disabled until every line has a pick. For that I'm adding eachChosen(), which checks that every entry in m_choices has a selection. A choice event on each list will call it and enable or disable the « Oui » button. « Non » stays the default and Échap still imports nothing, so the file is never imported by accident.

I considered keeping the preselection and only adding a warning, but that still makes a wrong confirmation a single click. Long titles could make the dialog wider than a small screen. So I'll shorten each long title and end it with « … », while the number stays readable. A test should pin down several things: eachChosen() is false at first; it becomes true only once every line is picked; and takeChoices returns the picked sub-accounts.